The main window's print command and document preview do not reach a real renderer or print dialog yet. Choosing a student's document should draw its preview over the blank form pictures, and printing should render the document for print and then open the print dialog where the user picks a printer. Tests also need a way to run the whole program window set against a fake system with no printers, so they do not touch real printers. Without this the program cannot print certificates, which is its main job.

Today the program's window set owns the main window, the form registry, the wait, about, log, SQL import and backup windows, and the student I/O helper. It has no print dialog and no render service. The main window falls back to its built-in no-op render service (m_noRender), and there is no showPrintDialog override for the shell to call. So I need to construct a real DocumentRenderService and a TFDrukuj print dialog here, wire the service into TFGlowna with setRenderService, and clear it again in the destructor, the same way setShellWindows is cleared there.

The print dialog needs a PrintBackend and a source of page pictures. Hardcoding QtPrintBackend would force tests onto real printers. Instead I make the constructor explicit and give it an optional std::unique_ptr<PrintBackend>, where null means Qt. This keeps existing callers that take no arguments working, and a test can pass a no-printers stub. The page source, render::PagePictureSource, is built over the main window's renderContext.pageMetafile. The dialog also takes the main window's ErrorStream, and the render service reads the dialog's iPageCount. Both depend on objects created earlier, so member order matters. m_printBackend and m_printPages go before m_print so the dialog's references are valid at construction and it is destroyed before them. m_render goes last, after the dialog whose page count it holds. In the header I include the print backend header, because a default argument of unique_ptr<PrintBackend> needs the complete type. The other new types can be forward-declared.

A test should build the window set with a printer-less backend, choose a document, and check the preview and tab visibility. It should also check that the print command opens the dialog only after a render that succeeds.